Several C++ sources are not laid out the way the project's formatter would lay them out. They wrap at a narrower width than the configured line limit, or run over it, and some include lists are out of order. Bring them into line with the formatter so style checks pass and real edits don't get buried in formatting churn.

In this file, the signature of beginApiOperation breaks its parameter list across three lines. The replay assignment for a completed operation also wraps the replayResponse arguments after the first argument. The formatter's configured column limit is probably wider than the layout these lines were written for. With that limit, the formatter packs resourceId, requireKey and body onto one continuation line. For op.replay it breaks after the equals sign and keeps the whole call on the next line. I am changing whitespace only. Behaviour stays the same: fields still comes from body when one is given and from payload otherwise, and the "complete" branch still falls back to status 200 and a "{}" response.

I am not hand-tuning these layouts. I run the formatter over the other affected sources too: the usage reservation, agent state serialisation, the wasm check module whose includes get re-sorted, the registry store and the api operations test. Doing them all at once keeps the tree consistent. No new tests are needed. The existing suite, including the ApiOperations tests, should pass unchanged, and a formatter check should report nothing left to reformat.